The table-driven CSV reader test covers Windows (CRLF) and old Mac (lone CR) line endings through two rows, each with a single input. I want line-ending handling pinned down more thoroughly, with both endings checked across the same shapes of input as plain line feeds.

Right now the table in TEST(CsvReader, FilesReadIntoTheSheetTheyHold) has a "CRLF" row and a "CR" row. Each feeds "a,b" with two data rows and expects ab_xy. That shows the simple case reads, but only in one shape. It says nothing about a missing final line end, ragged rows, or empty lines. The table's own comment says a final line feed starts no line and an empty last line doesn't count, and those rules probably need to hold for CR endings too.

I plan to drop the two rows from the table and leave a comment saying that CR LF and lone CR read as line feeds, pointing to a block test below. That test should take the line-feed cases and run them again with each "\n" replaced by "\r\n" and by "\r", expecting the same sheet each time. One rule should always hold: a CR directly before an LF counts as a single line end, never as an extra empty row. I still need to check the reader against that rule.